The photo's blur estimate is unreliable. It comes from the disk's rim width, the 80 %–20 % fall that the disk finder reports, taken over the whole rim. Where the rim crosses the bands, band edges mix into that fall, and turning a fall width into a Gaussian sigma assumes a shape the rim need not have. I want the blur measured only where the rim runs along the bands, in a form where the photo's fall and the wave picture's own fall combine exactly. I also want the option to keep edges that have no matching wave edge, not drop them.

Today `WaveEdgeModel` takes each photo's `rimWidth`, the 80 %–20 % fall that the disk fit reports, in frame pixels. On the first `edgesAt` for a photo it runs `findDisk` on the rendered wave picture to get that picture's own rim width, treated as 0 if the finder throws. It then takes the blur as the square root of the difference of the squared widths, divided by `kFallPerSigma`. That has two weak points. The disk finder averages the fall over every direction, including where bands cross the rim and add their own steps. And 80–20 widths only add in quadrature, with a fixed ratio to sigma, when the fall is Gaussian.

I will measure something that does add under a blur: the variance of the fall's slope. I sample rays from the disk's centre only within 30 degrees of the bands' direction, on both sides. There the rim lies inside a single band instead of across band edges. I average those rays' brightness over 12 pixels either side of the rim, in quarter-pixel steps, and take the slope's variance about its centre. Blurring by sigma adds sigma squared to that variance, so the blur is just the square root of the photo's spread less the wave picture's, with no conversion constant. The constructor takes each photo's spread instead of `rimWidth`, and callers must compute it with the same function on the photo's frame. Those call sites still need a look.

For edge cases, a ray that leaves the frame (a non-finite sample) is skipped, not averaged in. No whole rays, or a slope whose total is not positive, gives NaN. If the difference is NaN or not positive, the blur is 0, as before. Separately, `moved` gains a `keepAll` flag. With it, edges with no wave neighbour stay in place with a NaN mirror position, so callers can tell them apart. The default keeps today's behaviour.

A test should render a banded disk at a known Gaussian blur and check that the spread difference comes back close to sigma squared. It should also check that a frame with no rim gives NaN, and that `moved` with `keepAll` returns every input edge, with NaN mirror positions only where no neighbour was found.